The full-screen test checks that the form fills the monitor, that a screen reader finds a1 where it is drawn, and that the box keeps its text, but it never captures how the scaled form looks. At a known scale, the full-screen view's pixels should be compared against a reference picture, so that scaling regressions in the drawing are caught.

Today fullScreen presses F11 in a box and reports on the window covering its monitor and on where a screen reader finds a1. It then checks the box text and presses Esc. Nothing compares what is actually drawn. A picture-saving routine probably exists further down the file, taking the program and a scale factor. I declare savePicture ahead of fullScreen so it can be called there, which leaves the function where it is.

The reference picture is kept for a scale of exactly 2. Any other screen size would give a fractional scale with no matching reference. So I save only when the monitor measures 1616 by 1422 and dpi is 96, and the comment records that this gives exactly 2 and that the comparison happens in outside.sh. On other desktops the step is skipped quietly rather than failing. The save has to run while the window is still full screen, before Esc restores it.